The screenshot pictures of the main window are now behind the viewer. The compare picture still shows the old plain text listing, not the comparison dialog that users now get. There is also no picture at all of the byte view of an application, or of where an application lies against its ECU's memory map. Bring the compare shot up to date and add these two shots, in English and French, so the documentation shows what users really see.

Today windowShots compares the first two children of the ECU node with Compare::CompareItems. If that returns a result, it puts result->title and result->listing into a frmText, sizes it to 640 by 360 and shoots it as "-compare". The drop handler now opens frmCompare with the result and Compare::Details built from result->first and result->second, so the old picture no longer matches the program. I build the same frmCompare here, passing w.interaction() and the window as parent. I only do this when result, result->first and result->second are all set, because Details dereferences both images and a result without them would crash the script.

For the byte view I go through w.commands().viewBytes(app, "", false) instead of building frmHexView myself, so the shot shows exactly what the menu command shows. After that I find the dialog with findChild<frmHexView*>. Since it may not appear (for example with no connection), the shot is taken only if it is found. I set its title from the tree text for app, falling back to the key. Then I close it and process events so it does not linger into the next shots.

The map is not a window. I download the application with ImageStore::Download, not as a tuning, and draw a MemoryMapPicture at its default size. I save it as "<language>-map.png" in outFolder and print the path, the way the other shots are reported. A check worth making is that both languages produce all three files and that the compare shot still appears when the first two items carry images.